The series state carries the region of interest from one accepted measurement to the next as four loose integers for x, y, width and height. The app has to pack them into a rectangle for each new session and unpack the accepted region back field by field. The carried region should be kept as one rectangle in pixels of the whole upright photograph. Carrying it should not need per-field copying, which invites mistakes.

Today do_something builds start.region from saved_roi_x, saved_roi_y, saved_roi_width and saved_roi_height with a cv::Rect constructor. After an accepted session it writes result->region back into those four ints one by one. The session side already works in cv::Rect: SessionStart::region and the result's region are rectangles. FitState is also moving its own roi fields to a single rectangle, roi_in_source. So the four ints in SeriesState are the odd one out. I am replacing them with saved_region_in_photo, a cv::Rect. Both hand-offs in this file then become one assignment each. I prefer that to a pair of conversion helpers, because the helpers would only preserve a representation that nothing else needs.

The default-constructed cv::Rect has width and height 0, so "no region of interest" keeps the same meaning as the old zero defaults. The comment should still say that a width or height of 0 means none. While I'm in the series header, the cut-off defaults can come from kStartCutOffs instead of the literals 1 and 5. That means including opencv2/core and the parameter-table header there. I also move the windows/ includes into sorted position. The cancel test that checked saved_roi_width now checks saved_region_in_photo.width is 0. Other readers of the old fields still need a look.